When a flash run fails or is stopped by a signal, the flasher says only which step failed. It does not say what that leaves on the module. A user who stops a run, or sees an erase time out, can't tell whether the module still runs its old program, now holds nothing usable, or already holds the new image.

Every failure or stop should end with one line that states this:
- the flash is incomplete once an erase has begun, including the whole-flash erase that lifting read-out protection triggers;
- nothing was erased, if the run stopped before any erase;
- the image was written, if every block was acknowledged first.

A stop while the part's flash-size register is being read must not be reported as a fault of the part.

The fault tests in this file pin the flasher's exact stderr. Today a signal during the erase expects only "Can't erase device: " plus the interrupted text, with the mass-erase notice first when the erase is extended. An extended mass erase that gets no answer within 3 s expects just the "Can't erase device" line. The interrupted option write and unprotect rows build their expectation as the row's prefix, then ": ", then the interrupted text. None of these lines says what state the flash is left in. The only place that mentions it is a local constant, kIncomplete, used for writes that fail after the erase.

The flasher is about to report the flash state after every failure or stop. The tests therefore have to expect that line everywhere it can appear. The "flash is incomplete" sentence is now needed in several test files: the read-back verify failure in the line-fault tests needs it too. So I move kIncomplete into the shared test-support header instead of copying it into each file. It is a plain char array, so I concatenate it through std::string where a literal comes first.

For the signal during the erase, I rebuild the table as rows that carry:
- the module's arguments;
- extra flasher arguments;
- the log kind and text that mark the phase to hit;
- the full expected stderr.

The two existing erase rows gain kIncomplete. Two new phases cover the other outcomes, and both use answers 20 ms late so the run stays in the phase the signal targets:
- A stop once get-version is seen, which comes after the last write, must print the flashed progress and then "The run was stopped once the image was written: every block was acknowledged".
- A stop while the flasher sends the address block of the read of 0x1FFFF7E0 (with -i 0x410) must say "The run was stopped before anything was erased" and blame nothing on the part.

stop_at_phase probably already takes a landed predicate and extra arguments. I pass `status != 0` so a run the signal missed is repeated, and I document the extra parameter in its comment.

The option-write and unprotect rows stop appending a suffix and carry their whole expected text. The option row, stopped after the write but before read-back, ends with the before-anything-was-erased line. The unprotect row ends with kIncomplete, because lifting protection erases the whole flash before anything is rewritten. The distinction matters: stopping during an option write leaves the old image intact, but stopping during an unprotect does not.

Beyond the exact text, each signal row checks that the simulator logged exactly one "restart boot" event. That means the module is released once and not twice or never, whichever phase the stop landed in. The existing check_wait_cut_short still applies. Each row gets a SCOPED_TRACE of its ready text so a failure names its phase.

Other parts change alongside this. The flasher itself has to track whether an erase has started and whether all blocks were acknowledged, and print the matching line on both failure and signal paths. The extended mass erase row in the slow-fault table now expects kIncomplete after the 3 s timeout, since the erase was begun. The line-fault verify row gains it as well. The boot-pin and image tests move in the same direction, and I still need to check them against the new messages.